The settings window has two pairs of checkboxes where at least one box in each pair must stay ticked: credit/debit and previous/current period. Each of the four click handlers repeats the same "if both are now unticked, tick the other one" check with its own names filled in. This is easy to get wrong when a pair is added or edited. The rule should be written once. Behaviour for users stays exactly as it is today.

Today chb_CreditoClick, chb_DebitoClick, chb_PeriodoAnteriorClick and chb_PeriodoAtualClick each test whether both boxes of their pair are unchecked and, if so, call marca on the partner with true. The only differences are which pair is tested and which box gets re-ticked. That is four copies of one rule, and a slip in any copy, such as re-ticking the wrong box, would be hard to notice. I'll add a private helper, mantemUmMarcado, that takes the box just clicked and its partner and ticks the partner when neither is checked. Each handler then calls it with its own pair in the right order, and I'll declare the helper next to marca in the class header. I'm keeping the four separate handlers rather than building a generic pair table, because ligaRegras probably wires each signal by name and that wiring doesn't need to change.

Argument order matters only for which box gets ticked. The condition itself is symmetric, so ticking a box or unticking one while the partner is still checked does nothing, exactly as before. A test should click the last checked box of each pair, check that its partner becomes checked and the clicked box stays unchecked, and confirm that no other box changes.